The vacation slip dialog and the other date-filter and leave forms use plain date editors. Each editor's display format has to be set by hand in the constructor. When someone types a date and presses Aceptar straight away, the typed text may never be validated or committed to the editor's value. The dialog can then validate and save a stale date without telling the user. I want every date field in these forms to show the short date format on its own. Clicking the accept or filter button should commit the typed dates first, and if any of them is invalid, the action should stop.

In the constructor, TfrmBoletaVacaciones loops over eddtFechaSalida and eddtFechaRegreso and calls setDisplayFormat(data::shortDateFormat()) on each. The same pattern repeats in the vacation list, the incapacity form, the schedules form, the payment emission form and the payroll history form. Its only purpose is a consistent format. The history form also carries its own eventFilter to turn Return into a filter action. btnAceptarClick goes straight to ValidarCampos, so whatever the date editors hold is used as is. A date the user has typed but not yet committed is never checked.

The fix is to use the project's widgets::DateEdit for these fields, probably through the .ui files, which need a look. The format then comes from the widget, so the manual loop and the displayformat include can go. At the start of btnAceptarClick I call widgets::TypedDateTimeEdit::commitAll(this) and return early if it fails. That way ValidarCampos and the save path only ever see committed dates. Because the ui fields change type, the dateChanged connections to edCantidadDiasExit and eddtFechaRegresoChange have to name &widgets::DateEdit::dateChanged instead of &QDateEdit::dateChanged. I could have kept QDateEdit and added ad-hoc validation per form, but one shared commit in the widget layer is less duplication.

Every consumer needs the same guard. In the history form, the hand-written eventFilter is replaced by connections to the widget's returnPressed signal, and the filter slots themselves call commitAll. In the schedules form, the check joins the isEditing condition. For edge cases, a test should check three things. An unparseable typed date must block acceptance and leave nothing saved. A valid typed but uncommitted date must reach the day count through dateChanged before validation runs. Editing the return date must still recompute the days.